The game-file hash cache gets slow and memory-heavy when a game has many thousands of files. Loading it parses all of hashcache.json into one ordered JSON document. Saving builds the whole file as a single string. Each forgotten file rebuilds the entire cache. A patch run that touches many files therefore pays far more than it should, and a large cache sits in memory several times over. I want load, lookup, update and save to cost roughly the same per file at any size. The file format and entry order must stay the same, and entries of an unknown shape must be kept.

The saved file should also survive a power cut intact.

Today HashCache stores m_entries as an ordered_json object, plus an m_index from key to position that reindex() rebuilds from scratch. put() appends a new key or overwrites an existing one in place. eraseKeys() copies every surviving member into a fresh object and then reindexes. forget() goes through eraseKeys with a one-key predicate, so patching k files costs k full rebuilds. On load, parseOrdered produces the whole document in memory. On save, hashCacheJson(m_entries) builds the entire file text as one string before writing it. Every entry keeps the size, the mtime and a 64-character hex string inside JSON nodes.

My plan is to replace the document with an unordered_map from key to a small Entry. An Entry holds the size, the mtime in ns, the digest as 32 raw bytes, and a place number that preserves the file's order. I'm choosing this over keeping the JSON and tuning the index, because the JSON node overhead and the rebuild-on-erase are the actual costs. With a map, forget becomes a single erase, and eraseKeys becomes std::erase_if. The order is still needed so a rewritten file looks like the one that was read. I keep it with a monotonically increasing m_nextPlace, and save() sorts pointers by place. New keys go after the loaded ones.

For loading I want parseMembers with a MemberHandler, which the builder is gaining. Each top-level member arrives already complete, so the whole document is never held at once. If parseMembers returns false (probably a non-object root), or the parser throws, the cache stays empty, as it does today. A repeated key keeps its first place and takes its last value, which matches the old overwrite-in-place behaviour. A member counts as an entry of our shape only under three conditions. It must be a 3-array whose third item is a string. The first two items must be exact 64-bit integers, so unsigned values above INT64_MAX and all floats fail. The string must be exactly 64 lower-case hex digits. Anything else is kept as its serialized JSON text in `other`, written back verbatim and never treated as valid. This matters for a couple of edge cases. An upper-case digest that the old code accepted is now stale and gets rehashed. A put() with a malformed digest forgets the key instead of storing it.

Saving streams through a block writer that flushes once CHUNK_SIZE is reached, and I add file.sync() before close so the bytes are on disk before the rename. Keys still go through appendJsonString. Integer entries are written with to_string, and digests are rendered back to hex. The output keeps the ", " and ": " separators, which I expect match what hashCacheJson produces today. That needs a check.

Several other places need work. The header loses entries(), find(), put(json) and reindex(), and gains size(), contains(), digestOf(), and a hash(path, FileStatus) overload so a caller that already holds a status doesn't query it twice. The class becomes non-copyable because Entry contains a unique_ptr. eraseKeys already set dirty itself when it removed something, though its comment said it did not, so any caller that set it by hand, and the tests that read entries(), need another look. hash_matches can use text::asciiLowered in place of its hand-written loop.

Tests should cover several things. Load a file with valid entries, an oddly shaped entry and a duplicated key, then save, and expect the same order, the odd entry kept verbatim, and the duplicate with its last value in its first position. A float, an out-of-range integer or an upper-case digest never matches. New keys are appended after the loaded ones. forget and eraseKeys mark the cache dirty only when they remove something. A cache larger than one chunk round-trips byte for byte.